Files that get numbered to a free name come out with different counters depending on the path that names them: some get "x[001].caj", others "x[0001].caj". One folder can end up with both styles, and re-runs can add copies instead of recognising earlier ones. Free-name numbering should use the same three-digit counter everywhere, while still dropping any old trailing counter of any width. Names taken from a download address should also be percent-decoded (UTF-8, or GBK for older sites) and cleaned. Neither these names nor titles should keep control characters, slashes or text-direction marks that make a name look like it has a different extension.

Right now `makeUniquePath` numbers a taken name with a four-digit counter from 1, so "x.caj" becomes "x[0001].caj" and then "x[0002].caj". According to the header, `renameForSavePath` uses a three-digit counter. Two naming paths in one program disagree, and a folder can hold "report[0001].htm" next to "report[001].htm". Stripping still works on any width: the existing cases already expect "x[0005].caj" and "r[001].htm" to lose their counter and fall back to the base name. So the fix is to make the counter it writes three digits, not to change how it reads old ones.

I'm aligning on three digits, not four, because the rename policy is what users see most, and its files already exist in their folders. Changing `renameForSavePath` instead would renumber a different, larger set of results. The header comment for `makeUniquePath` needs rewording to say "the same three-digit counter as renameForSavePath" and "a trailing [number] of any width dropped." The type-correction path calls `makeUniquePath` for its target, so its expectations shift too. A row whose corrected name collides with "report.htm" and "report[0001].htm" now lands on "report[001]", because the old four-digit file no longer occupies the three-digit slot. That test needs updating alongside this one.

In the naming tests, every expected four-digit result becomes three-digit: plain taken, taken twice, the counter-dropped-but-base-taken case, brackets elsewhere in the name, non-numeric brackets, no extension, and hidden files. The same applies to the long-name test's folder, dangling-link and extra-predicate cases. The cases whose answer is the free base name stay as they are. The long-name cut to 100 characters and the surrogate-pair guard are untouched by this.

The second part is names derived from addresses for handed-over downloads. Such a name is the last path segment without its extension, and it arrives percent-encoded. Chinese sites often encode in GBK rather than UTF-8, so decoding should try UTF-8 first and fall back to GBK. The header describes `nameFromAddress` that way and notes it is not yet sanitised. The name the row actually gets, which I'm testing through `handOverName`, should be decoded and then cleaned. That order matters: cleaning the raw form would leave "%2F" or "%0A" intact and only expose them after decoding. A query string must not leak into the name. "%25" must decode to a literal percent sign and not be decoded twice.

The edge case I care most about is bidirectional formatting characters. A right-to-left override inside "x…fdp.exe.pdf" makes the name display reversed, so the visible extension differs from the real one. After dropping ".pdf" and removing the override, the name should read plainly as "xfdp.exe". The same cleaning has to apply when the name comes from a page title rather than the address. A title wrapped in isolate, override and mark characters (U+2067, U+202E, U+200F) should reduce to just its letters.

So the new test is a small table of address, title, whether the name comes from the address, and the expected name. It covers UTF-8 "中", GBK "中文" with a query attached, an encoded slash plus ESC and newline reducing to "ab", the override case, "100%25" becoming "100%", and the title-based case. Each row's failure message carries the address so a broken row is easy to spot. The placeholder handling mentioned in the header, where an earlier run's leftover no longer counts as taken, probably gets its own coverage in the CLI runs across policies rather than here.